Today the report command, pointed at an ensemble's output folder, draws only a single run's page for that folder. Users want to redraw the ensemble's own page at a different risk limit without rerunning all the models. The page's per-set count of robustness models meeting the limit should follow the limit given, not whatever limit the run used.

In tacsim_main's report branch, a single directory with no output option goes to write_report_page, which treats the folder as one run. An ensemble folder holds ensemble.csv and by_model.csv, and its page comes from write_ensemble_page. So I detect that case: exactly one directory that holds both kEnsembleCsv and kByModelCsv. Then I rebuild the member list from by_model.csv, keeping each model once in file order and marking it reference when its model_set is "reference". I call write_ensemble_page with context.risk_limit, falling back to 5.0 when none is given. Any exception from reading the tables becomes an error record and StopRun{1}.

The page reads robustness.csv for its meeting counts, and that file was written at the run's own limit, so a new limit would not change those counts. I count them from the by-model risk3 cells against the limit instead, skipping reference models, and drop the dependence on robustness.csv. A test should redraw an ensemble folder at a stricter limit and check that the robustness counts change.